Pages are not really centred on screen. Each page is centred by its client area alone, so on a desktop that draws a title bar and borders, the whole window sits off-centre by about half the title bar's height. This is most visible on the first window shown. Every page should open with its whole framed window centred on its screen, including pages loaded before the window system has framed anything. A page should be placed only once, so a window the user has moved stays where they put it when they navigate away and back.

Today `Page::placeOnScreen` takes the screen's geometry (falling back to the primary screen) and calls `move()` with a position worked out from the widget's own `width()` and `height()`. The window manager's decorations are never part of that sum. With a 20-pixel title bar and 1-pixel borders, the framed window ends up about 10 pixels away from where a centred window would sit. The sums should include the frame, and for that I need to know how big the frame is.

The catch is that the frame is unknown until the window system has actually framed a window. Pages are often created and placed before anything is on screen. `windowHandle()->frameMargins()` only means something once a top-level is visible. So I will treat the frame as something the program learns once, from the first page that gets framed, and share it across all pages in a file-level `QMargins`. Static accessors `Page::windowFrame()` and `Page::setWindowFrame()` let tests set and reset it. I am not measuring every window after it is shown and then nudging it. All pages get the same decorations, and one measurement lets pages loaded later be placed correctly before they are ever seen.

The arithmetic goes into a free function, `centredClientPos(screen, client, frame)`. It grows the client by the frame, centres that outer size on the screen rectangle, and adds the left and top margins back to get the client's origin. I place the page with `setGeometry` on the client rectangle instead of `move()`. That way I am stating where the client goes, and the frame wraps around it wherever the window system draws it. I do not have to rely on how `move()` reads a frame that may not exist yet.

To re-centre pages placed too early, `placeOnScreen` records whether it ran without a known frame. An `event` override watches for Move, Show and WindowActivate on such a page. If no frame has been learnt yet and the page is visible with a window handle, it reads the frame margins. Once a frame is known, it calls `placeOnScreen` again. That call clears the flag, so each page is re-centred at most once and never fights a user's later drag. If the window system draws no frame at all, the margins stay null, nothing is re-placed, and behaviour matches the old centring. One side effect: the first page may briefly appear unframed-centred before it jumps, which is why Show is caught as early as possible. The header needs the new declarations, the `event` override and the `m_placedWithoutFrame` member.

For the function itself, table-driven tests should cover several cases. With no frame, the result equals plain centring. A title bar shifts the client down by half its height. A second screen offset horizontally must be respected. A client larger than the screen gives negative coordinates. Alongside each exact point, I will check that the outer rectangle's centre is within a pixel of the screen's, since integer halving rounds.

The page test starts from a fresh run with a null frame. It checks that the splash page learns the platform's frame margins and ends up centred with them, and it skips on platforms that draw no frame. It then forces a frame of (1, 20, 1, 1), switches to the already-loaded main page and expects it re-centred. It loads a new page and expects it centred straight away. Finally, it moves the main page, switches away and back, and expects it unmoved. Because the frame is global, `cleanup` has to reset it to null so tests stay independent.